The CLI stats test that checks every option flag with a known-good value breaks for choice-type options. For those, the option table's default is the dialog's numeric index, but the command line expects the choice name. The test should pass a value the CLI actually accepts for every option.

Today the test loops over the option table. For each flag it first checks that bad values are rejected with an error that mentions the flag and with empty stdout. Then it reruns the CLI with the table's defaultText as the good value and expects exit code 0. For choice options, defaultText holds the dialog's index rather than a name. The CLI probably names choices on the command line, so passing the index is either rejected or only accepted by accident. Either way, the check tests the wrong thing.

I would rather not change the table's default, because the dialog probably depends on it. The test should instead derive its good value. For an option with a choices string, that is the first '|'-separated entry. Otherwise it stays defaultText. I will still skip the run when the derived value is empty. This keeps the existing behaviour for flags without a default, and it now also covers a choices string whose first entry is empty. A comment should note why choices are treated differently. The test pins down that the first named choice of every choice flag parses and exits 0.